In the librarian grid, the arrow keys do not move the selection. After clicking a slot, pressing up arrow should step the selection to the slot above it, so users can browse slots from the keyboard instead of clicking each one. The snapshot test should cover this.

The snapshot test now clicks at upper.L + 2, upper.T + 2, inside the box for grid 0, slot 19, which selects 19 directly. I want it to exercise keyboard navigation as well. So the click moves down to upper.B + 2, just below slot 19's box, which should land on slot 20. Then an up-arrow key event (key code 1) sent through graphics.OnKeyDown should be handled, returning true, and should leave view.selectedUpper at 19. Because the final state still has 19 selected, the snapshot image should not need regenerating.

For this to pass, OnKeyDown has to pass the key to the view, and the view needs to handle up arrow by moving selectedUpper by one grid row. That only works if slot 20 sits directly below 19, so the grid geometry still needs checking. Edge cases such as the top row, and how the lower pane handles keys, also need a look. The test pins down two things: the key event is consumed, and the selection lands on 19.